When the target program cannot be started, kadron stops but exits with status 0, so scripts cannot tell that it failed. It should exit like a shell does: 127 when the program does not exist, 126 when it exists but cannot start. For a missing program, it should also hint at the likely mistake.

Today cycle_loop breaks out of its loop on the first failed run_once and returns 0, and the header documents kadron_main as returning EXIT_MISSING_PROGRAM or 0. A failed start, which is the only way the loop ends, looks like success to a caller. run_once only reports true or false, so the loop cannot tell "not found" from "cannot start". I give run_once an out-parameter, start_failure, that the loop seeds with refused. The loop maps not_found to EXIT_NOT_FOUND and everything else to EXIT_CANNOT_START. That is the default, because every way out of the loop is a failed start. I use 127 and 126 rather than a private code because users already know the shell's meaning.

For not_found, I print at most one hint to stderr. If the word starts with a platform option mark, the hint says there are no options, and that hint is printed alone, because "./--help" would be no help. If the word has no directory separator, the hint says the search path is not used. An empty word gets no hint. The header comments and the existing test that expected 0 have to change. A table-driven test should pin down each status, the exact stderr text, and that the loop still closes the sleeper without calling wait or close.